Every element family's bind and stamp are reached through virtual overrides, in every matrix mode, on every step. The diode and the other families should instead be invoked directly by their shared stamping base, while simulation results stay the same in the full, reduced and partitioned systems.

Today CDiodeSim derives from StampingElement<DiodeEntries> and overrides a protected virtual Bind and StampInto. CComponentSim's six non-virtual operations forward to the family's bind and stamp for the full, mapped and partition systems. So a diode's StampInto, which runs on every Newton iteration inside each time step, is a virtual call. I want the base to know the concrete family, so the call can be made directly and probably inlined. I also want the six operations to be the only virtual entry points, with empty defaults in CComponentSim.

So I make StampingElement take the family as its first parameter: CDiodeSim becomes StampingElement<CDiodeSim, DiodeEntries>. Its Bind and StampInto become plain public members, with no override, so the base can reach them through the family type. The capacitor, transformer, transmission line and sources change the same way. SourceElement also takes the family parameter and passes it on.

The lossy and variable-impedance lines derive from CTransmissionLineSim and reuse its Bind and StampInto. A derived StampInto would now hide the base version rather than override it, so I need to check that none of them relies on overriding. A test should pin down that diode results are unchanged in all three matrix modes.